A clinical window opened while the user is in another program behaves badly. On return it skips its activation steps: it never finds the patient's row and never asks the date question. Until then it shows another patient's row, or the row the table opened on at start-up. Its memo also takes typing while its table is closed, and that text is lost. Switching away and back also confuses which window counts as newly activated. A window should show the patient's row from its first paint and run its steps the first time it becomes active. Its memo should accept typing only when a row can take it.

Today the activation tracker treats a null window, meaning another program is active, like any other change. `m_current` goes to null, so the next real activation has no old window and is reported with `fromProgramWindow` false. The frame's handler returns early on that flag. So a window that comes back from another program never runs `runActivation`. That is right for a plain return to the window that was already active. It is wrong for a window that was shown while the user was elsewhere: it has never run its steps and never will until focus passes through another of our windows.

I'll make the tracker ignore the null case entirely. The last focused window stays recorded. Coming back to it is no activation. Coming back to a different window counts as coming from that recorded window, just as if the two had been active one after the other. That still leaves the freshly shown window whose first activation really does come from outside. For that, the frame keeps a `m_stepsDue` flag. A non-spontaneous `showEvent` sets it, and `runActivation` clears it. The handler then accepts the activation if it comes from a program window or if steps are due. I prefer this to dropping the `fromProgramWindow` check, which would rerun the steps, and the date question, on every alt-tab.

The window also paints long before those steps run. So on show I'll already bind the patient's row through `bindPatientRow`, without the question. If that throws, I swallow it and only refresh the memo state, because the real activation finds the row again and reports failures properly. It must not run while `m_activating` is set or without an own table.

The memo's read-only state currently follows only whether a patient exists, in `updatePatientCommands`. I'll move it into `updateMemoEditable`, which requires both a patient and an active own table. It gets called from `updatePatientCommands`, from the table's `stateChanged`, connected in `bindFrame`, and after `bindPatientRow` and `ensurePatientRow`. `findOrCreateOwnRow` can open the table by a path that probably doesn't emit `stateChanged`, so the explicit calls stay. In the exception path of the show-time bind the table may still be closed, and the memo must then stay read-only.

Focus needs care too. `runActivation` ends with `giveFocusBack`, which restores `m_focusBack`. A subclass that sets focus in `FormActivate`, as `TVerres` does with `atcd`, would be overridden. The date question closing also hands activation back. So I'm adding `placeActivationFocus`, which records the widget as `m_focusBack` and focuses it, and `TVerres` switches to it. Other subclasses that call `setFocus` in their activation steps probably need the same switch and still need a look.

The existing empty-context test should extend. After a patient is set on a window whose table is closed, the command is enabled but the memo stays read-only. Then I answer the date question with no, activate from another program, and expect the own table active and the memo editable. Further tests should pin four things. Leaving for another program and returning to the same window runs no steps. Returning to a different window does. A window shown while another program is active runs its steps exactly once on first activation. The focus placed by the steps survives the date question.